The connect dialog reaches into the main window for the password, user name, host, port and remembered address octets it reads and writes. That ties the dialog to Window1's internals. It should work against the transfer and network state it actually uses, passed in when it is created, with no change in behaviour.

ConnectWin takes only a Window1 pointer today. Through m_w it writes PwordStr, UnameStr, tempHost and tempPort as the fields change. It also binds its four octet fields to tempIP1 through tempIP4, and Event_Open reads all of them back into the fields. So the dialog depends on whatever Window1 happens to hold. I'll have the constructor take a TransferState and a NetworkState by reference and store them as members. The credentials, host and port go to the transfer state, and the address octets go to the network state. I'll keep m_w, because the dialog is still a sheet parented to the window. References suit this well: the dialog never outlives the page that is handed these states, and neither state can be absent.

PlayerFilesPage builds the dialog lazily in connectWin(), so it needs both references as well. It passes them on, and it should use m_transfers for mySocket, myProgress and myPath too. UploadRun probably needs the transfer state now, and the code that creates the page has to supply both states. A test should open the dialog and check two things. The fields should fill from the states, with the host defaulting to "ftp://" when it is empty. Typing into the fields should write back to the same states.